The inbound gate, which lets only one reader own the box's IN endpoint at a time, waits on its own mutex and condition variable against the real steady clock, converted from bench milliseconds. The rest of the simulated bench is moving onto a shared bench clock, which may run virtually. The gate's waits and state changes should follow that shared clock too, so timeouts and wake-ups stay consistent with the other waits in the simulation.

Today acquire takes a private mutex, converts benchMs to a real deadline with benchclock::toReal, and waits on the freed_ condition variable until the gate is free or the generation is cancelled. release and cancelAll change state under that mutex and then notify_all. A wait like this measured against wall time cannot advance with a virtual clock, and it cannot be woken by changes made through the shared clock. SimBox, SimBus, SendLock and the headless waitFor are all moving to benchClock(), so the gate should move with them rather than keep a separate timing source.

I'll hold a Clock& taken from benchClock() in the constructor. acquire becomes one clock_.waitFor whose predicate also claims ownership. Checking and setting owned_ inside the same predicate keeps them atomic with respect to release, which runs in clock_.update. A local gotIt separates "acquired" from "cancelled" or "timed out", and the return value stays generation or 0. cancelAll bumps generation_ inside an update so that waiters re-check. owned() also reads through update. A test should pin down three cases: a second acquire times out in bench time, release lets a waiter in, and cancelAll makes a waiting acquire return 0.